On SQLite, the consolidated funder children list for a district is slow. Without statistics, SQLite walks the enrolment date index and reads a year of a district's enrolments one row at a time. It should read them in one pass and find each child's centre and users through their own indexes. A test should guard against the slow plan coming back.

SQLite plans without statistics. For funderChildrenSql it picks ix_enroll_date as the driving index, so a date range over a district turns into one lookup per enrolment. The centre and user joins then match on the key's text form, which is how enrolments store it, and no index fits that. The fix belongs in the schema. The version-6 upgrade adds text-form indexes: ix_center_id_text, plus ix_user_code_text on SQLite. That is better than rewriting the query with planner hints, because the other list tests already rely on indexes shaped to their statements.

The test in this file checks the plan through queryPlan. It uses the programme, an eleven-day range, and Dialect::Sqlite. It asserts that the plan does not mention ix_enroll_date and does mention both text indexes. It skips on other servers, because those plan by their statistics and could legitimately choose differently. The upgrade test probably needs to confirm that these indexes exist after upgrading from version 4.